Some hosts re-send every parameter value on each automation pass or on save and restore, even when nothing changed. Such a resend can start a fade dip, a wet/dry glide or a pending per-voice reset, which is heard as a glitch. A value that equals the current one should change nothing at all. A real change must still get its normal smooth transition. The render-loop tests should check both halves.

When the plugin receives a value for a global parameter, the engine schedules a transition. Population, solo and allpass spread move globalFadeStep negative to start a dip. The active switch drives activeFadeStep. Wet/dry start a glide, and a person's delay time is marked pending(index) for the next pass. I need to confirm that each of these paths compares the incoming value with the stored one before scheduling anything. If any path only looks at the fact that setParameter was called, a host echoing values back will restart dips at random. I want the check to sit where the value is stored. Then every route goes through the same guard and does not depend on each engine caller remembering to skip no-ops. Exact equality fits here, because a resend carries the number getParameter handed out. NaN needs care: it never equals itself, so a resent NaN would still count as a change. The wild-values tests feed NaN, and the guard must not break the clamping they rely on.

The test first settles the Rig and asserts that globalFadeStep is zero. It then writes back getParameter for population, solo, spread, active, global wet and personIndex(3, slotDelayTime). After each write, globalFadeStep and activeFadeStep must stay zero and pending must stay false. Flipping solo across 0.5 must then make globalFadeStep negative, so the guard cannot simply swallow everything. While editing, I also rewrap the wild-values array.